The rehearsal flow tests set up the whole app environment on their own: a temp home, manual clock, in-memory secrets, the backend peer, the scripted model, fake audio and meeting sources, and fake transcribers. Other app-level tests need the same setup. We want one shared base for this so every such test builds the controller the same way. Tests should also be able to reach the fakes the app creates.

Right now RehearsalFlowTest extends ::testing::Test and owns TempHome, ManualClock, MemorySecretStore, BackendPeer, ScriptedLlm and the AppDelegate. SetUp starts the peer and exports QUIPPET_BACKEND, and TearDown resets the app and unsets the variable. launch() builds an AppEnvironment by hand with createWindows false and lambdas that return fresh FakeAudioSystem and FakeSourceMonitor objects, adds its FakeSpeech factory, constructs AppDelegate, installs a FakeTranscriber factory and calls launch(). The audio, monitor and transcribers are thrown away once created, so no test can drive them. I'm moving all of this into a shared AppFixture header. It holds the same members and the same SetUp and TearDown. It gets an environment(bool windows) helper that also records the audio and sources pointers, and a start(env) that builds and launches the controller while collecting each FakeTranscriber it makes.

I'm splitting it into environment() and start() instead of one launch() because this test still has to add its own makeSpeech factory between the two calls. After start() it still turns off autoAnswer. The member order stays the same: the app is declared last, so it is destroyed before the peer and clock it points to, and TearDown resets it explicitly as before. RehearsalFlowTest keeps only its speech pointer and passes false for windows, so it behaves exactly as it does now. The existing rehearsal tests should pass unchanged. That is the check that the fixture reproduces the old setup.